The main window's GUI tests are harder to maintain than they should be, and they leave gaps. Each test repeats the scan call and the resources setup. The search test picks its view through an index into a member-function table tied to the category enum. Unwritable targets have their own near-copy of the write test. The stop path checks only the case where the user confirms. It never shows that Escape or close leaves the progress sheet open, or that answering No lets the run continue. Waiting for a run can also finish before the window has handled its end. I want these tests shorter, with that behaviour pinned down.

Today several tests that need data call er::scanDatabase with er::gui::scanState() and compare the outcome kind to Completed. The driver struct already gives one place to do that, so I'll give it a load() that returns whether the scan completed, and each test then wraps it in QVERIFY. init() also sets the resources folder from ER_RESOURCES_DIR. The preview test does the same thing, and I'm removing it there as well. That setup probably belongs in the shared GUI test main, though I still need to confirm it really happens there before I drop it here. The same goes for the AppPaths, QProgressInfo and BlockScanner includes: the driver header will bring in QProgressInfo and BlockScanner, and this file still uses QProgressInfo* for the sheet.

searchField indexes an array of member-function pointers by int(er::ItemCategory::...). That only works while the enum order happens to match the array, and the table shows Tasks and Notes in an order that is easy to get wrong. I'd rather name the slot directly: the data column becomes the view's slot name, and QMetaObject::invokeMethod calls it. Switching away to reset the search then becomes a single invokeMethod that picks OnTasksView when the current view is mail and OnMailView otherwise. The slots must stay invokable by name, and invokeMethod returning false catches a typo.

unwritableTargetIsAFailure duplicates actionsWriteTheSelection except for where it points the chooser. I'll fold it in as extra data rows, one per action, where the expected file list is empty and the logged text is "could not be written .". When that list is empty, the test creates a regular file and picks a path beneath it. The chooser still answers once and returns an empty string afterwards, so a second prompt can't loop. The report must mention "could not be written" without "Successfully", and the log must contain no "Completed Saving/Exporting". For the normal rows, the report has to start with the file count. Both kinds of row now wait with QTRY for the completion box instead of assuming it is already visible, and both check the log line first.

The stop test only clicked Stop with a nested handler that said Yes and then Ok. I want it to also show three things. Escape on the sheet and sheet->close() both leave it open, since only the program closes it. Answering No to the stop question keeps the sheet visible and the runner running. A second Stop answered Yes then Ok ends the run. answerBoxes takes the queue of answers and probably hands back the texts of the boxes it saw. That lets me assert one box after the No and two after the Yes/Ok, and check the exact "Application Running !!" text when the window close is refused. This replaces answerMessageBox and the nested answerNextModal callbacks, including the Yes answer in the save-repaired test.

waitForRun only checked !runner()->isRunning(). The saving thread can be finished a moment before the window has processed the end of the run, so the completion and log checks could race. The driver will keep a QSignalSpy on OutputRunner::runningChanged, and it will wait until the runner is idle and the last emission, if any, was false.

The tests should pin down the following. Every action's failure is reported as not written and never as a success. A declined stop changes nothing. The sheet can't be dismissed by the user. And after a confirmed stop, the log shows "Aborted Saving Messages .", the report starts with "Stopped. 0 file(s)", and the target stays empty.